The input writer prints very small and very large numbers in scientific notation, for example 1E-07 and 1E+20. Some tools that read these CSV-style input blocks do not accept exponent notation. Numbers should be written in plain decimal form and still read back to the same values.

Today the writer formats a value like 1e-7 as "1E-07" and 1e20 as "1E+20". The test EveryBlockEndsAndEveryNameReadsBack checks for that exact text in the CRLF output. Ordinary values such as -0.125, 3, 7 and 8 already come out in plain form. The exponent form only shows up at the extremes, which suggests the number formatter falls back to a general, precision-limited mode. I want the writer to print fixed decimal digits with no exponent: "0.0000001" and "100000000000000000000". It should still be the shortest form that round-trips, so ordinary values do not pick up trailing zeros. Forcing a fixed-point mode with a set precision would add padding and could cut off small values, so I want to avoid that.

The number formatting code in the writer is what changes. The parser probably already accepts plain decimals, and the round trip through parseInputText and expectSameInput should confirm that. Edge cases worth keeping in mind are negative numbers, zero, and very large magnitudes where the integer digits run long. The test should pin the exact expected substring, including the quoted names and the blank line between rows, and keep the round-trip equality check.